The delinquency update keeps its set of members in good standing inside the dialog. Every dialog carries that set, even though only this one command uses it. The set is also declared in the platform header, although it is plain standard C++ with nothing platform-specific about it. The set should belong to the maintenance code that uses it. Dialogs, the Windows layer and the console should know nothing about it, and the update must behave and count exactly as before.

Today UpdateDelinquency gets its set from dialog->working_set() and clears it before the member pass. The class is declared in the plat namespace of the platform header, next to the Dialog interface, and every Dialog owns one as a private member. The comment calls it "the dialog's list box 400", and that is the only reason it sits there. The implementation file already describes itself as shared by both implementations and standard C++ only. So the set is simply misplaced: a hash table that one command uses but every dialog pays for.

My plan is to move the declaration into its own maintenance header and change the implementation's namespace to maint. UpdateDelinquency then makes a local maint::WorkingSet. A fresh local set starts empty, so the Clear() call is no longer needed, and the set is freed when the update returns rather than staying alive with the dialog. I could keep a Dialog accessor that forwards to a maintenance-owned set, but that still ties the dialog interface to this one command, so I'm dropping the accessor and the member entirely. CollectMembersInGoodStanding and MarkClients only change their parameter types.

The platform header no longer declares the class, so every user has to switch to the maintenance header and namespace. That includes the fuzz target's MembersInGoodStanding helper and the unit tests. The tests should keep checking the same behaviour as before: whole-text, case-insensitive matching, duplicates counted in Count(), empty and long texts, and entries surviving many table growths. Anything else that still calls working_set() also needs a look, since it will fail to build.